Three result lines in the navigation calculations are wrong. The great-circle distance converts nautical to statute miles with a rounded factor of 1.15, so 2732.0 nautical miles reads 3141.8 statute miles instead of about 3143.9. The computed altitude Hc loses its sign, so a body below the horizon looks as if it were above it. Sumner longitudes put the side in the E/W letter, and the figure after the letter must never carry a sign as well. Users plot from these lines, so each must be correct and unambiguous.

In greatCircleDistance the central angle becomes nautical miles through 3437.74677 per radian. The statute figure is then D * 1.15, which is a rounded ratio. The exact ratio comes from the definitions: 1852 m per nautical mile over 1609.344 m per statute mile, about 1.15078. Over thousands of miles the rounding costs a mile and more, which is visible at 0.1 precision. I'll add two named constants, compute the statute value once, and use it in both the finiteness check and the output, so the two can't drift apart. The header example and comment move to 2732.0 / 3143.9 and state the metre definitions.

In altitudeAzimuth, Hc goes through degreesMinutesText, and the header says it shows degrees without their sign. A negative altitude therefore prints as its magnitude. I'll switch to signedDegreesMinutesText, and I need to confirm it puts a minus sign in front of the degrees, as in "-0° 30.0'". That matters most between 0° and -1°, where the degree figure alone can't carry the sign. It should show no sign when the value rounds to 0° 0.0'.

For the Sumner longitudes the letter comes from RoundDegMin(lon, 1).Sign, so the side is already decided at display precision. Passing std::fabs(lon) makes the figure unsigned whatever degreesMinutesText does with negatives. I'll add a short comment there and in the header. Tests should pin 2732.0 → 3143.9, a slightly negative Hc such as -0° 30.0', a tiny negative Hc that rounds to an unsigned 0° 0.0', and a west-side longitude printing "W 129° 58.6'" with no minus.